A skin file can carry a progressive JPEG that is split into an absurd number of scans. The data stays small, but every scan makes the decoder work through the whole image again, so loading a hostile skin can stall for far longer than any real image would need. Such JPEGs should be refused and reported as damaged, as other broken images are today. Ordinary progressive JPEGs, including ones with many more scans than usual, must still decode at their proper size. Tests should build both kinds and check both outcomes.

The hostile-skin tests already check that damaged images are never decoded and are reported as such: `decodeImage` returns an outcome, and the image is valid only when that outcome is `decoded`. Nothing covers a JPEG that is well formed but built to be costly. A progressive file can split its coefficients into very many scans, and the decoder probably goes through the image once per scan. A tiny file can therefore cost a lot of decode time. File size says nothing about this cost, so a byte limit would not catch it.

I want a cap on the number of scans, enforced in the decoder, that turns an over-long file into `Outcome::damaged`. A wall-clock limit would make results depend on the machine. Capping image size is beside the point, because the costly file can be tiny. A scan count is deterministic and cheap to check as the decoder reads the stream. Where that check sits, and what limit it uses, is in the decoder source. That still needs a look, as does whether the decoder uses the same libjpeg that the test links against.

For the test I generate the images rather than commit binary fixtures. I use libjpeg directly: a 16 × 16 greyscale image with a simple gradient, written to memory with `jpeg_mem_dest`, and a custom `scan_info`. It has one DC scan, then each AC coefficient 1 to 63 in its own spectral-selection scan at a chosen point transform, followed by one successive-approximation refinement per bit down to zero. With a point transform of 4 that gives 1 + 63 × 5 scans, which must still decode to a 16 × 16 image. With 10 it gives 1 + 63 × 11, which is more than any real file holds and must come back damaged. The comment in the test should state those two counts. Whatever limit I choose has to fall between them.

Small details: jpeglib.h needs <cstdio> included before it, and the buffer from `jpeg_mem_dest` is malloc'd, so I copy it into a `juce::MemoryBlock` and release it with `std::free`. The test target probably has to link libjpeg now, so its build setup needs checking. I also want to be sure libjpeg itself accepts a point transform of 10, so the "many" file really is valid. Otherwise it would be refused for the wrong reason.